The catalogue's Windows part still depends on the registry wrapper from the UI layer, and it keeps a Windows-only way of decoding catalogue text through a given code page. Catalogue reading should rely only on the Windows-level registry wrapper and decode text the same way on every platform, so the catalogue stays free of UI code and behaves consistently everywhere.

Today the Windows catalogue file includes the registry header from the UI area, and ReadProductList takes a vexl::ui::TRegistry. It also defines an overload of DecodeCatalogueText that takes a code page. When the bytes carry a UTF-8 or UTF-16 byte-order mark, or are empty, that overload hands off to the portable decoder. Otherwise it converts through MultiByteToWideChar and Narrow. The registry wrapper is really a Windows facility, so I point the include at the win area and change the ReadProductList parameter to vexl::win::TRegistry. The declaration in catalogue.h and every caller that passes a registry have to follow. I drop the code-page overload entirely rather than keep it beside the portable one. Its removal has to be matched in catalogue.h, and I still need to confirm that nothing calls it. The algorithm include goes with it, since std::max was only used there. The header comments in both catalogue files stop mentioning a code page.

In the portable DecodeCatalogueText, I add explicit length checks before the byte-order-mark comparisons. substr already clamps to the string's length, so the outcome on short input should not change, but the guards make the intent plain. Tests should cover an empty input, a one- or two-byte input, and inputs with each of the three marks. They should also check that text with no mark still decodes through the portable path.